The test for whether a character is a GB2312 hanzi checks the GBK lead and trail byte ranges inline in this file. The rule should live in one shared place, so every caller agrees on what counts as GB2312 and nobody keeps a diverging copy.

Right now isGb2312Character converts the code point to GBK with qinghe::utf8ToGbk. It accepts the result when there are two bytes, the first is between 0xB0 and 0xF7, and the second is at least 0xA1. There is no upper bound on the second byte, so 0xFF would pass. That byte-range rule is a property of the encoding, not of this file. A shared helper, qinghe::isGb2312Hanzi, declared in analysis/text_helpers.hpp, is the natural home for it. So I include that header and keep only the two-byte size check here before handing the string over.

I keep the conversion local rather than making the helper take a code point. The other GBK checks in this file, like fitsGbk, also work from converted strings. I still need to confirm that isGb2312Hanzi bounds the trail byte at 0xFE, and whether it checks the length itself. A test should pin the edges: lead bytes 0xB0 and 0xF7 pass, 0xAF and 0xF8 fail, plus a trail-byte boundary case and a non-GBK character that converts to "?".